The built program has batch modes for refreshing code and importing, but none that checks a saved dialog list's structure without opening the editor. I want a batch mode, invoked as /check with a list file, that prints one line per structural problem to standard output and exits 1 when there are any. A clean list prints nothing and exits 0. A missing file should be reported on stderr with exit 1, and a missing argument should exit 2. This lets scripts and CI catch broken lists.

The batch entry point currently handles /refreshcode and /import, and the tests drive it through run() in the Batch fixture. The structure check already produces the messages a save now counts for the window, so I want /check to reuse those same messages rather than write a second checker. Each problem becomes one line on stdout, in the check's own German wording. For example, a button moved onto the wrong card gives "Ok: liegt auf Karte 1, der Code erzeugt es aber in Win (Karte 0)". I print to stdout, not stderr, because the problems are the mode's result and scripts will want to pipe them. stderr stays for failures such as an unreadable file, and that message must name the file. I keep the exit codes distinct: 0 for clean, 1 for problems or a read failure, and 2 for bad usage when no file is given.

The test builds a clean list with dialoglist::listOf, using a window, a panel with a page, a stray-free CloseGadgetList and an Ok button. It copies that list and sets the last record's card to 1, writes both files with writeListFile, and runs /check on each. It pins the exact stdout text and checks that stderr stays empty. It then covers the missing file and the bare /check. Finally, /check is read-only, so the test ends with expectSettingsAndPoolUntouched. The file's header comment needs /check named alongside the other modes.